`arckit extract` checks member names only for being absolute or containing "..". If the target folder already holds a symbolic link, as a folder on a member's path or at a member's own place, extraction follows it and writes outside the target. A small archive whose entries reuse the same compressed bytes can also expand to any size, and there is no cap on how much one extraction writes. Members that would land through a link should be refused. Archives with overlapping entries should be refused before anything is written. Output should stop at a limit the user can set with `--max-total`.

Today `cmdExtract` opens the archive, creates the target with `create_directories`, and then works through the folder list and the file list. It runs each name through `unsafeName`, which catches absolute names and ".." components. For a file it calls `create_directories` on the parent and writes with `writeWholeFile` using `COSFile::eCreateWrite`. Both of those calls resolve symbolic links as they go. So a link already in the target, either as a folder component or as the member's own name, sends the bytes wherever the link points. A name check cannot catch this, because the names themselves are clean.

I will stop using `create_directories` for anything below the root and walk the relative path one component at a time. A missing component gets `create_directory`. An existing one I canonicalize, and it must stay inside the canonical root and be a directory. For the inside test I compare path components rather than string prefixes, so a sibling like "/out2" does not pass as inside "/out". I also canonicalize the root once up front, because the target itself may legitimately sit behind a link. For the member's own place I check `symlink_status` before writing. I also pass `COSFile::eNoFollow` into `writeWholeFile`, through a new optional mode argument, so a link that appears there afterwards is not written through either. `COSFile::eNoFollow` probably needs a look to confirm it is honoured on every platform. Folder entries and file parents now go through the same walk.

For expansion, I think the cleanest signal is structural. Sound archives never let two entries share bytes. I will build one range per entry, from the local header offset through the local header length plus the compressed size, falling back to 30 when the local header is not loaded. Then I sort the ranges by start and refuse the whole archive if any range begins before the previous one ends. This runs before the target is even created, so nothing is half extracted. Overlap alone does not bound output from a single highly compressed member, so I also keep a running total. I test `bytes.size() > maxTotal - total` in that form so the sum can never overflow. When the limit would be passed I stop the whole extraction and fail, rather than skipping that member and going on. The default is 4 GiB. Empty members always pass, even with a limit of 0.

The limit comes from `--max-total SIZE` or `--max-total=SIZE` placed before ZIP. The `main` dispatch then expects exactly two remaining arguments. The size parser must reject a leading sign or space, which `strtoull` would otherwise accept, and should check `errno`. It accepts only K, M or G in either case, and refuses a value that would overflow when shifted. The usage text and the header comment need the new form and rules.

Some smaller changes go with this. The old local `const char* why` from `unsafeName` clashes with the `std::string why` the folder walk reports into, so I rename it to `unsafe`. The `fs` alias moves to file scope for the helpers, and the file list is fetched before the folders so the overlap check can use it. Note that the limit is checked after `memberContent` has inflated the member, so memory for that one member is still taken. How the archive code sizes that buffer is a separate matter.

Tests should cover these cases. A folder link pointing outside the target makes its members refused and leaves the outside untouched. A link at a member's place makes that member refused. A link inside the target that resolves inside is still allowed. An archive with two central entries pointing at one local header is refused with nothing written. Extraction that crosses `--max-total` fails and stops. A limit of 0 still extracts empty members. The parser accepts "64K" and "4g" and rejects "-1", "1T", "" and overflowing values.